The bitmap tests include one that walks an external BMP corpus expected beside the repository, loading and drawing every file at two sizes. It is skipped wherever that corpus is absent and carries a hard-coded exception for one file. I want the test suite lean and self-contained, keeping only tests that need nothing outside the repository.

Today `CorpusFilesLoadOrFailCleanly` asks `BmpSuite()` for a directory and skips if it is empty. Otherwise it walks the `g`, `q` and `b` sets and loads each file at sides 32 and 150. It expects a non-zero handle for every good file except `rgb32bf.bmp`, draws the result with `DrawBitmap` at -3,-3 and with `DrawMaskBitmap`, requires more than 60 files, and compares the window surface to the back buffer. So whether it runs at all depends on what sits outside the repository. It also encodes an SDL quirk as a named exception. It is probably the heaviest test here, and more so under sanitizers.

I could vendor a few corpus files instead, but that brings third-party data into the tree. I am trimming redundant or fragile tests elsewhere too: system keys folded into the keyboard test, the replaced mouse callback and the extra menu click dropped, and a one-use `Holds` helper inlined. So I simply drop this test. The in-repo bitmap tests such as `TwoColourMaskGoesByColourNotIndex` still cover loading and masking. I still need to check whether `BmpSuite()` and the `<filesystem>` include have any other users; if not, they go too. After that, the file should still build cleanly and the remaining bitmap tests should still pass.